Two gaps remain in the self-update installer launch. First, the installer inherits any descriptor the program holds without close-on-exec, such as an open HTTPS connection or a file. It should start with only standard input, output and error. Second, the download folder's own owner and mode are checked, but the folders above it are not. Another user who can write to a parent could replace the path below it. The update should be refused, before anything is created, whenever a folder on the way down belongs to another user or is writable by others. The one exception is a root-owned sticky folder such as /tmp.

Today `open_private_dir` walks the requested path part by part and calls `mkdir` with 0700 on each part, treating EEXIST as fine. Only the final folder is then judged by its owner and mode before everything else works through its descriptor. Any parent that already exists is accepted as it is. If one of those parents is group- or world-writable, or owned by someone else, whoever controls it can rename or swap the subtree under it. The check on the last folder only vouches for whatever the path happens to reach at that moment.

The launch has a separate gap. The installer is started with `posix_spawn`, which passes every descriptor not marked close-on-exec on to the child. The HTTPS client's socket is one such descriptor; I am adding a test on the client side that the connection carries `FD_CLOEXEC` during a transfer. Fixing the client alone is not enough, though, because any library or future code can leave a descriptor open. The installer should start with 0, 1 and 2 no matter what the parent holds, so the spawn path itself has to close everything else instead of relying on each opener.

For the folders, I want to check every folder from the root down, not just the last one. A parent is acceptable if it is the user's own or root's, and not writable by group or others. The exception is a root-owned folder with the sticky bit, as /tmp is. The final folder keeps the stricter rule: it must be the user's own and closed to others. Links above the folder get resolved first, and the resolved path is then walked without following links, so a symlink cannot redirect the walk partway. The refusal message has to name the offending folder. The text reads "refusing the update folder X: other users can write to the folder Y above it" or "...: the folder Y above it belongs to another user". The check has to happen before any `mkdir` below the bad folder, so a refused update leaves nothing behind.

The edge cases in the table are these. A folder the user owns with mode 0777 or 0775 is refused. The same folder with 0755 passes. With 01777 it depends on who runs the test: owned by a normal user it must be refused, but when the test runs as root, the "own" folder is root's and sticky, so it passes. Folders handed to uid 65534 are refused in every mode, but only root can chown, so those cases are skipped otherwise. The count of started installers at the end checks that exactly the accepted cases launched: two under root and one otherwise.

For the descriptor test, I open a socket and /dev/null without close-on-exec, run `download_and_install`, and have the installer write its pid to a file atomically and then `exec sleep 60`. Once /proc shows the process running `sleep`, I read its fd directory, kill it, and expect exactly {"0", "1", "2"}. Waiting for the exec matters, because the shell's own descriptors before the exec would muddy the listing.

The test file also needs `<set>` and `<sstream>`, used for the fd set and for labelling each case by its octal mode and owner in failure messages. Among other changes, `UniqueFd` probably needs move assignment so the walk can replace the held descriptor as it descends.